The test helper check_records does not compile with clang 16 and older. A lambda inside it captures a structured binding from a range-for loop, and those compilers reject that. The test should build and keep checking column headings the same way on those compilers.

Inside check_records, the loop over table.at(0) destructures each entry into heading and cell. It then defines a lambda, named, that captures by reference and compares heading against each Column's heading for std::any_of. Before C++20, a lambda may not capture a structured binding, and clang 16 and earlier enforce this even in C++20 mode. So the test fails to compile there, while other compilers likely accept it.

The smallest fix is to bind an ordinary reference, name, to heading and have the lambda compare against that. This avoids a copy and leaves the assertion and its message untouched. I could drop the structured binding and use the pair's first member, but then the heading == "note" check and the streamed message would also need rewriting. A short comment records why the extra reference is there. The test should behave exactly as before. The real check is that it compiles on clang 16.